Running the GST checks over a quarter or a year is slow. Every voucher is checked on the one thread that takes the vouchers in order, even though most checks need nothing but the voucher itself. Counting repeated voucher numbers also costs a lot when there are hundreds of thousands of numbers. The checks should make use of the threads that already read the vouchers. The findings must not change in any way: the same problems, texts and hints, in the same order. Each item's HSN/SAC is still told once, on its first voucher, and each repeated number once, on its second voucher.

Today `gst_problems` drives one `CheckRun` through `each_period_voucher_ahead` for Sales, Credit Note, Purchase and Debit Note. `CheckRun::check` does everything on the consuming thread. It looks up the type and party, runs `check_hsn`, and adds each finding straight into `found`. It also carries two pieces of cross-voucher state. `reported_items` is a `std::set` that keeps an item's missing or bad HSN/SAC to a single report. `numbers` is a `std::map<std::string,int>` keyed by type name "|" number, and it raises "dupno" when a count reaches 2. As the comment says, only a note's checks read the file, so nearly all of this work could run where the voucher is read.

My plan is to split the work in two. A per-voucher `VoucherCheck` fills a `Checked` record and depends on no other voucher, so it can run on the reading threads through `each_period_voucher_made<Checked>`. Notes would still be read in turn, which I'd confirm in that helper. A serial `CheckRun::take` then merges the records in voucher order and owns the cross-voucher state. I'm not sharing `reported_items` and `numbers` under a lock. "First voucher" and "second voucher" mean first and second in reading order, so the deduplication has to happen in the ordered step or the answers drift.

Keeping the order exact is the delicate part. The HSN findings came first, before even "noparty", so `Checked` keeps them as raw doubts. `take` filters them against `reported_items` and then emits them ahead of everything else. The duplicate-number finding sat partway through the checks: after "nostate" and "nono", before the note and tax findings. The per-voucher findings therefore go into `before` until the number check and into `after` from then on. A `number_checked` flag says whether the number was given, and only then is it counted. With an empty number we get "nono" and no count. With no party, `check` returns early and the flag stays false, just as the old code never reached the counting. Every finding copies a shared `about` holding voucher, date, type name, number and party. Because `Checked` records may be reused, the constructor clears all of them first.

For `numbers` I'd rather not keep a map node plus its own string for every number of a year. A small open-addressing table is enough: power-of-two slots, growing at three-quarters load. Each slot holds the hash's high half as a quick filter and an offset into one buffer, where each text sits behind a count and size header. Offsets are 32-bit, which is far more room than a year's numbers need. A reused `key` string avoids building a new lookup text per voucher. `reported_items` can become an `unordered_set` because nothing iterates it in order. The base loop variable becomes a `std::string`, so the reference handed to `VoucherCheck` doesn't convert per voucher.

The counting must still fire exactly when a count equals 2, so a third repeat stays silent. The key must include the type name, so the same number under another voucher type isn't a repeat. Growth must rehash every kept text correctly, and a first meeting must return 1.

For tests, I'd check that a quarter gives the same codes and texts, in the same order, as the month that holds all the fixture's problems. That exercises the threaded path against the known single-run order. A second test builds a few thousand numbered sales across two manual Sales types, though not enough to force the table to grow. Some numbers repeat once, some twice, one number does both, and one repeats under the other type. It checks that "dupno" lands exactly once on each second voucher.